The bone list beside the key grid should always show exactly the rows the grid shows. Today it shows one row fewer than the grid, because a scroll-bar height is left empty at its bottom, so the two lists drift out of line. Refilling the animation list also visibly repaints row by row. Beyond that, callers need to put an animation row back at a given position rather than only at the end, and to refresh a whole bone row at once. A rename typed into a list should change the shown name only when the caller accepts it, not straight away.

The bone list hides its scroll bars in HideScrollBars, a subclass procedure. Right now it lets DefSubclassProc handle WM_NCCALCSIZE first and then calls ShowScrollBar to hide the bars if the style still has WS_HSCROLL or WS_VSCROLL. By then the non-client frame has already been computed with room for the bars. Hiding them afterwards does not give that space back to the client area. The list's rows therefore end a bar's height early, and it shows one row fewer than the key grid. The fix belongs before the default processing: on WM_NCCALCSIZE I clear those two style bits with SetWindowLongPtrA and only then call DefSubclassProc. The frame is then computed without bars and the rows fill the whole height. I am not forcing the bars off in some other message, because WM_NCCALCSIZE is the point where the list decides its client size, and it runs again whenever the list asks for bars. On the key-grid side, FitBoneListToKeyGrid now sizes the bone list from the grid's client height plus the bone list's own frame, instead of a fixed height minus SM_CYHSCROLL. That only works if the bone list's client area really uses its full height, so the two changes depend on each other.

FillAnimationList deletes all items and appends one row per animation, which can repaint as each row goes in. I bracket the refill with WM_SETREDRAW FALSE and TRUE and then invalidate the list so it paints once. The bone list refill stays as it is for now.

Callers need to put an animation back where it was, which is probably undo restoring a deleted animation. So I replace AppendAnimationRow with an insert at a given row, using list::InsertRow in place of list::AppendRow. FillAnimationList then inserts at each index from zero up to package.animationCount(). The fill never read the returned row index, so the new function returns nothing. Every caller of AppendAnimationRow must move to the new signature, and I still need to find them all.

For bones, SetBoneKeyType only rewrote the key-type cell. When an edit or an undo changes a bone's name or id as well, the caller needs all three cells rewritten. I replace it with SetBoneRow, which writes the name, bone id and FourCC cells. FillBoneList reuses it on each appended row so the formatting lives in one place. Callers of SetBoneKeyType have to switch over.

In OnPackageListNotify, the end-of-label-edit case currently writes event.text into cell 0 itself. That shows a name the model may not have taken, for example an empty or rejected name, or one that has to go through an undoable command first. I drop that write. The Renamed event still carries the row and the text, and the handler refreshes the row after applying the rename. I need to check that every Renamed handler actually does this, or renames will look as if they did nothing. The include of list_view.h also moves to platform/win32, as it does in the key grid file.

Tests should pin down several things. With the grid showing and hiding its horizontal bar, the bone list's client height must equal the grid's client height, and the top index and visible row count must match. Inserting at row 0, in the middle and at the end must put the animation at that index with its name and frame count. SetBoneRow must overwrite all three cells. A Renamed notification must leave the cell text unchanged until the handler sets it.